The editor window carries all the bookkeeping for a big photo's background whole decode inside itself. That covers the thread, the gate held until the first frame, the opening id, the joining on close and the pending photo. This makes the window hard to follow and easy to break. The same behaviour is wanted, kept in one separate, self-contained piece the window only asks questions of.

Today reducedImageFromURL spawns a std::thread, which waits on fullDecodeGate_ for at most 500 ms and lowers its priority before decoding. It stores a PendingOpening with a shared error string and an id, and reports back through Dispatch::mainQueue when the id still matches. The window keeps decoders_ to join finished threads and joins the rest in its destructor. The eventFilter opens the gate on the canvas's first paint. beginEnterPainter reads pendingOpening_ and fullDecodeGate_ directly. I'm moving all of this behind a WholeDecodes member with a small set of calls: start, pending, isHeld, firstFramePainted and take. The window then keeps only the policy of what to do with the result.

In beginEnterPainter, the pending photo now comes from decodes_.pending(), a pointer. It is used only when its preview is still image_; otherwise canvasPhotoFor(image_) is used as before. The event filter is installed when the first-frame report is wanted or decodes_.isHeld(). The replaced code tested fullDecodeGate_ in both this place and the filter. Now the filter calls firstFramePainted on every canvas paint, so that call has to be cheap and a no-op after the first time. isPhotoWhole and finishOpening switch over as well. A test should check three things. The first is that a stale decode no longer lands in a newer opening. The second is that the decode still starts without a paint. The third is that closing the window waits for any thread still running.